When the program runs in a language other than English, the quiz still asks for built-in states and countries by their English names. It also offers their capitals only in English. A player who types the capital in their own language is marked wrong. The question, the choices, and the correct answer shown after a miss should all use the program's language for built-in places. Answers in either English or that language should count as right. Place lists the player supplies should keep their own text. Otherwise the quiz reads as half-translated and penalises correct answers.

Today QuizSession::draw stores the drawn place's English name and capital in the record and copies drawn.choices straight into m_choices. display() reads the question name from m_record.questions.last().name and the correct answer from m_state.CorrectAnswer. Both Enter() and endTest() judge the answer with textutil::sameAnswer against m_state.CorrectAnswer. Everything the player sees and is checked against is therefore the stored English text.

I want the record to keep the English name and capital, because other code such as the last-test review and progress levels keys on them. Translation should happen only when displaying and judging. So draw() computes m_shownName and m_shownCapital through placenames::shownName and shownCapital, and display() reads those. Each choice gets translated too. The right choice is mapped to m_shownCapital directly, and the wrong ones go through placenames::shownCapitalOf, since they are capitals of other places. Otherwise a mixed list could show the right capital in English beside translated distractors, which would give it away. Translating the stored record instead is the alternative the code hints at, but it would break level tracking and make records depend on the UI language.

Judging goes through a new private isRight that calls placenames::isRightAnswer with the question's English name and the English capital. I expect that to accept either the English or the translated capital. User-supplied lists presumably pass through unchanged, because placenames only knows built-in places. Enter() and endTest() must both use isRight so the "answer was right, clear the field" logic in endTest stays consistent. In Enter() the call need not come after fetching the last question, since isRight reads m_record.questions.last() itself. That call is only valid while a question exists, which the phase checks already ensure.

The same shown-name mapping needs applying in LastTest, Progress and the atlas, so those views agree with the quiz. Tests should cover several cases. A built-in place in a non-English language shows its translated name, capital and choices. A typed English capital and a typed translated capital are both scored right. A list place keeps its text. The stored record still holds the English strings.